A crash on one of our worker threads, such as the async highscore table write, is not reported the way a main-thread crash is. This is most visible with a stack overflow, where no crash replay gets written. Faults on worker threads should leave a crash replay just as main-thread faults do, so that those crashes can still be diagnosed.

In storeRequestedHighscoreRun, the table write runs inside a std::async lambda, so common::enterHighscoreRun executes on a separate thread. The fatal-signal handler that writes crash replays probably needs an alternate signal stack to run when the thread's own stack is exhausted. An alternate stack set up for one thread does not carry over to other threads. A fault in that worker's code can therefore fail to produce a replay, and a stack overflow is the clearest case.

My fix is to construct a common::ThreadSignalStack at the start of the async lambda. Its lifetime then covers the whole body, including the call to enterHighscoreRun. I prefer this to installing one stack globally at startup because alternate stacks are per-thread. The texture prefetch worker gets the same treatment, and any other threads we create probably need checking too. The crash-replay test should pin this down: a stack overflow on a worker thread that holds the guard must still be killed by SIGSEGV, print the recorded-session message, and leave a second crash file.